When a split would overwrite pieces that belong to a different file sharing the same base name, the refusal message only names that other file. It should also make clear where those pieces are, so the user can see what is at stake before choosing to overwrite.

Today, splitting Data.txt into a directory that already holds the pieces of Data.bin fails with "The pieces of Data.bin would be overwritten!". Because both names share the base "Data", they map to the same Data.sNN piece names. The message says whose pieces are at risk but not where they live, which is weak when the output directory differs from the source. I want the refusal to carry the target directory as well as the other file's name. The exact wording is probably best kept in one place.

The tests hard-code the old sentence, so they need to follow. Rather than paste a new literal that couples to formatting such as path separators or quoting, I'll build the expected text with a small test helper that takes the directory and the other file's name. Other assertions on this refusal should probably use the same helper, which still needs a look. The test must still show that the refusal happens without overwrite, that setting splitOptions.overwrite lets the split go ahead, and that Data.s01 then holds the first 16 bytes of the new data.